When a data set has many points sharing an X value, the user gets a message about a repeated value, but nothing tells them how many pairs were dropped from the analysis or which X values repeat. We want the first pair's message to be followed by one short summary giving the total number of left-out pairs, how many X values repeat, and the first ten of them with their counts. A lone repeated pair should get no summary.

Today the header describes repeatedValueMessage as the message for each pair of points with equal X, so a set with thirty equal X values probably means hundreds of near-identical messages or none beyond the first. I plan to keep repeatedValueMessage for the first pair and add repeatedValuesSummary, which works over the entries that repeatedValues returns. Each entry's times is the number of later points with the same X. Summing times gives the pair count, so thirty copies of 0.5 give 435. The first entry seen for an X carries all its later copies, so times + 1 is how often that X occurs. A set of seen values tracks distinct X, the names follow the order of first appearance, and the names stop at ten.

The edge cases are a single pair, which gives an empty string because its own message already covers it; the singular wording when only one X repeats; and the "first ten are" wording once more than ten values repeat. The front end should show the summary under the same error title only when it is non-empty. The test should pin down the empty result for {1, 2, 1, 3}, the exact text for thirty equal values, and a case with thirteen repeating values. That case checks the 78-pair total, that values are listed in first-appearance order and not sorted, and that the list is cut at ten.